SendFile bounds each block by the time-out, but it arms and disarms the timer with its own hand-written copy of the range check, TimedOut reset and timer setup. That copy can drift from how the component's other operations arm the time-out. SendFile should use the common arming and disarming and still show none of the timer's status texts.

Today ResetTimeOut always reports "Timer On" and TimerOff always reports "Timer Off". SendFile wants the time-out without those texts, so it cannot use TTransferTimeOut. It does the work inline instead: it checks TimeOut, clears TimedOut, sets the interval, enables the timer and disables it again in a TAliveGuard. That skips StartTimeOut's bookkeeping around FTimeOutRunning and FTimeOutInterval, so after a block SendFile leaves FTimeOutRunning as it was. I want one arming path with an option to leave out the texts, rather than SendFile keeping a parallel copy.

I'll add a Quiet flag, defaulting to false, to ResetTimeOut, StartTimeOut and TimerOff, and pass it through TTransferTimeOut. Quiet only drops the StatusMessage calls. TimedOut, the range check and the timer still behave as before, and existing callers keep their texts through the default. SendFile then builds a quiet TTransferTimeOut for each block. A test should check that SendFile emits no "Timer On" or "Timer Off" while a timeout still stops a stalled block. It should also check that the next timed operation restarts the countdown instead of treating it as still running.